When a row error stops a save in the receipt entry grid, the operator should be able to type the correction straight into the offending cell. This works when the message is only recorded. But when it appears as a real modal box, the box takes focus from the grid, and after it closes the keystrokes do not reach the cell. Double-clicking a cell has a similar fault: the cell's text is not selected, so typing does not replace it. In both cases the cell should end up with its editor focused and its text selected, so that typing replaces the old value.

Today `ReceiptGridFrame::ClickCell` makes the target cell current with `setCurrentCell`, then calls `selectCell`. If none of the goods, unit or remark boxes is visible, it gives focus to `StringGrid1` and calls `editItem` on the cell. The grid uses `AllEditTriggers`, so making a cell current can already open its editor. When that happens, focusing the grid pulls focus away from the editor, which stays open. The following `editItem` does nothing, because Qt does not open a second editor on an index that is already being edited. The result is an editor nobody can type into. When the error message is only recorded, focus probably never leaves the grid, so this path is not taken. A real modal box takes focus away and triggers it. A double click probably reaches the same state through the grid's own edit trigger.

The fix is to find out, inside `ClickCell`, whether an editor is already open on this cell. If it is, put focus into that editor and select its text instead of refocusing the grid. `QTableWidget` has no public way to get a non-persistent editor, and searching the viewport's children would be fragile. I will install a small `QStyledItemDelegate` subclass that records the last editor it created, in a `QPointer`, along with its index, in a `QPersistentModelIndex`. The existing `closeEditor` connection is made on `itemDelegate()`, so the new delegate must be set before that connect line, or the Enter handling would stay attached to the old delegate. I also considered dropping `CurrentChanged` from the edit triggers. I rejected that because it would change how editing starts everywhere else in the grid.

The check has to be careful about edge cases. The `QPointer` becomes null once the editor is deleted. The editor must still be visible, because a closed editor may linger before deletion. The recorded index must match `indexFromItem` for the item being clicked, so that an editor left on another cell is never reused. The item itself may be null. If any of these checks fails, the code falls back to the old path of focusing the grid and calling `editItem`. When the editor is a `QLineEdit`, I call `selectAll` so that typing replaces the text.

The first test installs services whose `message` shows a real `QMessageBox`, closed by a single-shot timer. The test triggers the save with Alt+S and expects the text "第1行，单价应为数字！". It then reactivates the frame, as a window manager would, and checks that the focus widget is a `QLineEdit` inside the grid's viewport. Finally it types "35", presses Enter, and expects 单价 to read "35".

The second test clicks the 数量 cell and then double-clicks it. It targets whatever widget is now under the cell's centre, since the editor may already be covering it. It types "4", presses Enter, and requires the cell to read exactly "4", which proves the old text was selected and replaced rather than typed after.